Several window tests repeat the same block of code, copied almost verbatim. Each one counts the colours in a chart image, saves a screenshot of every tab, and prints each report choice to a PDF so it can check the extracted text. The bias test is one of them, alongside the stability test and the other bias variant. Every copy has to be kept in line by hand. The tests should do the same checks, write the same screenshots and PDFs, and stay just as strict, without restating that plumbing in each test.

This test currently builds a QSet<QRgb> by sampling the grabbed histogram image every 5 pixels in each direction, and it requires more than 5 distinct colours. It then reads KEM_CAPTURAS (defaulting to /tmp) and saves one PNG per SSTab1 tab under a "biasmi-%1.png" name. For each case it sets up a high-resolution QPrinter writing a PDF, applies OrientacionDe to that choice, asserts ImprimePaginas succeeds, and extracts the text with pdftotext. The two sibling tests carry nearly the same code, with the prefix changed to "estab" and "biasgc", though the stability test samples ImagenGrafica instead of the histogram and the gc test samples both.

I'll move this into a shared test header, HojaPrueba.h, which these tests will include. ColoresDe counts sampled colours, CapturaPestanas saves one screenshot per tab under a prefix, and ImprimeTexto prints one choice and returns the extracted text. I'm choosing free helpers over a base-class method because the tests already mix in helpers from several headers, and this keeps them independent of the window type. The helpers have to keep the existing file names (prefix-index.png and prefix-eleccion.pdf), the sampling step and the capture-folder default, because the gc test still opens biasgc-3.pdf through pdfinfo to check the combined print is one page. That also means the folder lookup needs its own helper, CarpetaCapturas.

One subtlety is that ImprimeTexto returns a string, so a failing ImprimePaginas can't use QVERIFY to stop the calling test. The helper probably has to report that failure some other way, for example by returning empty text, which would then make the contains checks fail. The per-case text assertions stay exactly as they are, and this test's expected strings don't change.